The month totals (connection count, time, data) always restart on the 1st of the calendar month, but many providers bill from another day of the month. With a billing day set in the settings (for example BillingDay=15), the totals should stay in the current period until that day and start a new period on it. Otherwise the month figures and limits do not match the provider's bill.

Today the month is always the calendar month. `FormCreate` takes `CurrentYear` and `CurrentMonth` straight from `DecodeDate(Now())`. `CountConnection` decides `SameMonth` by comparing `StoredMonth` with the connection's start-date month. `UpdateLog` then stores `counted->StartDate` as the current month. A connection on 14 December is therefore counted into a fresh December total even when the user's period began on 15 November. I want one function that maps a date and a billing day to the first day of its period. Both the form's starting month and the counted connection should use it. If I patch each place separately, the two could disagree and reset the totals at startup but not at logging, or the other way round. `TConnectionEnd` has to carry the billing day, so the log context needs it too. Where that context is filled still needs a look. The stored "Month" becomes the month in which the period began.

Short months are the edge case. With billing day 28, 1 March belongs to February's period. Day 15 itself must already open the new period. The form-level test should use one ini and run three days in order: stored Month 11 with TotCon 5. On the 14th it should give November and 6. On the 15th it should give December and 1. On the 20th it should give December and 2. This proves the rollover happens exactly once, on the billing day.